Ending a process or changing its priority quietly does nothing when the system won't let this user change it, for example another user's process or an elevated one. The user sees no message. The user should be told that the action needs administrator rights, so they know why nothing happened and can elevate.

Right now KillProcesses and SetProcessesPriority open each row's process and apply the action. They count only the successes. A process that can't be opened is skipped silently, and so is one whose id now belongs to someone else or one where TerminateProcess or SetPriorityClass fails. So the caller can't tell "already gone" apart from "the system said no". I'll keep the returned count and add an optional out-parameter `refused`. It counts ERROR_ACCESS_DENIED, both when the open fails and when the action itself fails. Processes that have ended or been replaced stay silent. The two loops are nearly identical, so I'll fold them into one helper that takes the action as a lambda.

Both callers need updating. The process page's kill and priority commands and the warning's kill should show the administrator-needed failure message when the refused count is above zero. In the test, I'll restrict a helper process's DACL to query and synchronize only. Then both actions should return 0 with refused equal to 1, and the helper should keep running at its original priority.